The rename log and the playlist that a batch rename writes can still destroy the user's files. The guard only compares the output's path text against each listed file's name. So a `rename.log` or `rename.m3u` that is a link to a listed file gets truncated. A pipe at that name makes pressing Rename hang for ever, and a folder there just fails. When an output is skipped because it is one of the listed files, the message should say that plainly. It should not report a generic failure to write. Every listed file's bytes must survive any run.

Today `openOutput` walks every listed row and checks whether the output path equals directory plus original name, using `Paths::pathCase()` for case. If none match, it opens the file with WriteOnly | Truncate. That test works on spelling only. A symbolic or hard link named `rename.log` that leads to a listed file passes the check and is emptied on open. A FIFO at that name blocks inside `open`. The caller also cannot tell a refusal from an ordinary open failure, because `openOutput` returns a plain bool. So the report can only say the log could not be written.

The real question is whether the thing at the path is a regular file, and whether it is the same file as a listed one. Name comparison cannot answer that, so I compare file identity (device and file number) instead. I'm moving the opening into a platform routine, `openRegularFileForWriting`. It takes the QFile, the extra open mode, and a `ListedFileTest` callback over a `FileIdentity`. It returns an `OutputOpening`: Opened, Forbidden when the existing file is listed, or presumably other outcomes for failures. That keeps the fifo and folder handling next to the open itself. Only identity matching is left to the caller. `RenameLog` and `M3uPlaylist` then take the callback instead of the table and row count, and no longer include `EntryTable` or `Paths`. `openOutput` shrinks to a thin wrapper that also records Forbidden in a new `m_listedFile` member.

The header needs matching changes: the new constructor signatures, the `m_listedFile` member, and an `isListedFile()` accessor. The batch rename caller builds the callback. It should gather the listed identities lazily, only when an output already exists, because a newly created file cannot be a listed one. It then adds a note naming the output as a listed file. Some edge cases: a listed file that cannot be statted yields an invalid identity and is simply not recorded, and an invalid identity never counts as listed. A new name that collides with the program's own output names is probably a separate guard in the renaming loop.

Tests should put a pipe, a folder, and links to listed files at the output names. Afterwards, every listed file's bytes should exist exactly once, the run must not hang, and the message should read "没有写入改名记录：… 是列表中的文件" for the link case and "无法写入改名记录" for the pipe and folder cases.